The type for a circuit block is still called TSubCkt, and the step-mode enum is StepModeT. Neither name fits the naming used elsewhere in the code, and "SubCkt" is a cryptic abbreviation for what the UI and the rest of the code call a circuit block. Please rename both types to clear, T-prefixed names and update every use: the block configuration form, the block variables dialog, the file layouts and the tests. Nothing should change in how blocks behave, and block and design files must still read and write exactly as they do now.

The block configuration form works on `session_.Design().SharedBlock` through `Block()`, which returns a `TSubCkt&`. `Load`, `ValueChanged` and `CheckAll` each take a local reference to it. `Load` casts the stored `VarStepMode` byte to `StepModeT` and then settles on either `sm12345` or `smLog`. I am going to rename the struct to `TCircuitBlock` and the enum to `TValueStepMode`. This is a pure rename, so none of the logic moves: the slot bounds check in `NameField` stays as it is, the `slot >= 2` branch still indexes `ersV_[s - 2]`, and the early return in `ValueChanged` still compares both the value and the mode.

The simplest route would be a type alias that keeps the old names. I would rather not do that, because then two names would be in use for one thing, and that mix is exactly the problem. So I will rename outright and fix every use site. These include the forward declaration in the form's header and the `Block()` declaration there. They also include the block variables dialog, which reads `d.Blocks` and casts `VarStepMode` the same way. The layout helpers need updating too, because they take member pointers like `&TSubCkt::VarExpression` and build `TLayout<TSubCkt>`. Then there are the session and designer tests, which construct `TSubCkt()` and take references to it, and `AppendBlock`'s return type, which probably needs a look. The design layout's on-disk labels, "Subckts", "Lines Per Subckt" and " //Title subckt#", must stay exactly as they are, or old files will stop loading. The `Subckt` field on `TPart` is a different name, and I will leave it alone.

No new test is needed. The existing ones already cover the behaviour: the form writes the header and checks names, leaving the designer saves the block, and the solve hooks handle a bad block expression. They should build against the new names and pass unchanged. The round-trip through the layouts is what shows that the file format did not drift.